The simple one-shot server (TIdSimpleServer), used for a single incoming connection such as a data transfer, only works over IPv4. Bound to an IPv6 address, it cannot listen. The local address it reports, and the peer address it checks against the allowed source, are IPv4-only. It should listen on whichever family the bound address names, so transfers work on IPv6-only hosts.

At the moment StartListening always creates the listening socket with the family-less Socket() call. The names the listener reads back through LocalName and Accept are plain uint32_t addresses, turned into text by AddressToDotted. The socket layer now takes a family when it creates a socket, and it reports addresses as IpAddress. So this server has to pick the family from bound_ip_. I use IsIPv6Literal for that, which also accepts the bracketed "[::1]" form. Anything that is not an IPv6 literal, an empty bound address included, falls back to IPv4, so existing IPv4 use should behave the same. For the address text I use IpAddressText instead of AddressToDotted, in both binding_.local_ip and the accept_from_ comparison.

The accept_from_ check compares text, and that is the edge case that worries me. IpAddressText has to produce the same form the caller stored in accept_from_. That is probably the text it got from the control connection's ReadName, which goes through the same function. A bracketed or differently compressed IPv6 spelling would make a legitimate peer look like a stranger. The bind step, which is not part of this function, also needs a look, to be sure it parses bound_ip_ into an IpAddress of the matching family. Tests should cover three things: listening on "::1" and reporting an IPv6 local_ip, accepting an IPv6 peer that matches accept_from_ and rejecting one that does not, and IPv4 still reporting dotted quads.